Take out the renderer's machinery for readying and returning memory between drawings. That means the spare image kept for the next drawing, the heap trimming done while idle, and the byte counts the cache hands back. It adds complexity across several files. The document thread should simply spend its idle time reading the page tree ahead. Drawing a loaded page should get fresh memory.

Today RecordedPages::draw passes memory_.spare() into DrawLoadedPage and afterwards calls memory_.noteDrawn with the image size. doIdleWork first lets the DrawingMemory do its work and only then reads the page tree ahead. The renderer also keeps a memoryToReturn flag. When that flag is set and no jobs remain, it calls ReturnFreedMemory and then noteHeapsTrimmed. The cache's insert, insertTile and keep return the freed bytes, probably so that flag can be set. Each piece exists only to feed the others, so the cleanest move is to take them out together rather than keep a thinner version.

In this file, draw calls DrawLoadedPage without the memory argument and stops noting sizes. doIdleWork goes away, since the renderer will call readPageTreeAhead directly and wait on hasPageTreeToRead. close no longer clears memory_. The header drops the DrawingMemory include and member, plus hasIdleWork and noteHeapsTrimmed. Any remaining caller of those needs a look. A test should check that idle time still advances the page tree reading and that close resets treeRead_ and treeEnd_.